An unattended run can now cover several devices. The result file still holds only a single record, so the script that started the run cannot see how each device went. When a run covers more than one device, the result file should also report every device's own record.

Today UnattendedResult::toJson starts from the single optional record, or sets outcome to null when there is none. It then adds exitCode, meaning and message. With several devices in one run, that record is the one that decided the run, probably the worst outcome. The other devices' records are lost from the file. I am adding a devices list next to record in the header, and here I write it out as a "devices" array of each record's toJson. I keep the top-level fields as they are so existing readers of the file keep working.

I emit the array only when there is more than one device. A single-device run then produces the same file as before, and a one-element copy of the top-level record would add nothing. This needs the QJsonArray include. A test should check three things: a one-device result has no "devices" key; a multi-device result lists every record in order; and the top-level outcome still reflects the deciding record.